The server console cannot open a contacts screen yet. Navigating to the contacts destination, optionally filtered to one site, should show the console's contacts, allow copying a value, and offer a way to reach the app's settings when contacts aren't configured.

The app's service wiring maps each Destination::Page to a factory that builds the page widget from the destination, the PageArguments and a parent. The console's other screens already register here and share Console::shared() and the copierPresse clipboard helper. There is no entry for Destination::Page::contactsView, so navigating there has nothing to build. I will register a factory that reads the optional site filter from destination.as<Destination::ContactsView>(). If the cast returns null, it falls back to std::nullopt rather than dereferencing.

ContactsView needs the console, the ReglageContactsService singleton, the copy callback and a "go to settings" action. I take the settings action from arguments.pousser, pushing a SidebarItem for the AppSection::settings section. I capture pousser by value and check that it is non-empty, because some hosts probably don't supply it. The view's icons and logging category live elsewhere. A test should check that the page builds with and without a site filter, and that the settings action does nothing harmlessly when pousser is empty.